The files the store writes, and the log it reads back, are opened at whatever stands at their name. A FIFO there can make the program wait indefinitely, and a symbolic link there is followed, so a write can land in a file outside the folder or in something like /dev/null. Every writing and log-reading operation should instead refuse anything that is not a regular file at its own name, and exit with a clear input-file message.

The store already refuses inputs that are not regular files, as an existing test pins down. The paths that create, append to, tail or read the log in pieces probably open the name directly, with no check on what it is. Opening a FIFO for writing blocks until a reader appears, and a plain open follows a link. The link planted next to the folder's "outside" file, and the one pointing at /dev/null, would both be written through.

I want the check to be made on what is actually opened, not with a stat done before it. A separate lookup follows links unless told not to, and the name can change between the check and the open. So I plan to open with O_NOFOLLOW, so that a link fails with ELOOP, and with O_NONBLOCK, so that a FIFO does not hang. Then fstat the descriptor and accept only S_ISREG. ELOOP maps to "a link stands at its name, not the file itself; remove it, or give another name". A non-regular type maps to "not a regular file but a FIFO", under the inputFile exit status, the same as the input refusals. The link to /dev/null has to report the link, not a character device, and refusing before following gives that. Whether the wording helper from the input check can be shared still needs a look.

The test runs every operation (createKeeping, createEmpty, appendDurably, tail, readPieces) against the FIFO, the link to the "outside" file in the folder, and the link to /dev/null. For each it expects the exact message. Afterwards the outside file must still read "kept", which shows no write followed the link.